Canonicalising a numeric IPv4 host formats the dotted quad through snprintf into a fixed buffer. That is heavier than this per-request path needs. It should be cheaper and keep the output exactly the same, in line with other hot-path string building that is being tightened.

Today url_host_canonical, when ipv4_numeric accepts the host, formats the four octets with snprintf and "%u.%u.%u.%u" into a char buffer sized INET_ADDRSTRLEN, then assigns that buffer to out. This runs for every URL host that parses as a number. snprintf parses its format string and handles locale-dependent formatting generically, which is more than four small integers need. Elsewhere, header_complete and via_header_update are switching from std::to_string to std::to_chars for ports, so I'll follow the same pattern: include <charconv>, clear out, and for each shift of 24, 16, 8 and 0 convert the masked octet into a small stack buffer with std::to_chars, appending a dot between octets. Appending straight into out reuses its existing capacity.

Each octet is at most 255, so a 4-byte buffer always holds it, and to_chars cannot fail here. I need out cleared first because it may hold earlier content. A test should pin down that numeric hosts still come back in the same dotted form: zero octets and 255 octets, no leading zeros, and no trailing dot.